Widget tests set up the kit in several ways: some pass a full theme (lightTheme(), darkSlate(), velmaro::darkTheme()), and the courses pictures pass whatever theme data the parameter carries. We want one shared way to pick the desk kit by brightness alone, so every screen test and screenshot renders with the same kit.

Right now CoursesPicturesTest::SetUp calls testsupport::useKit with GetParam().data(), a whole theme, so the parameter decides the full theme and not just light or dark. Other suites do the same with lightTheme(), uikit::lightSlate()/darkSlate() or velmaro's themes. That lets a test's pictures drift from the kit the app actually uses. I want a single helper in tests/support/widgets/desk_kit.h, useDeskKit, that takes an optional uikit::Brightness and builds the kit itself. Tests then choose only brightness when setting up the kit, though the camera tests still reset to lightTheme() in TearDown.

For the courses pictures I keep the existing parameterisation and pass GetParam().data().brightness. That assumes the param's data exposes a brightness field, which I still need to check. The booking pictures get the same edit. Update screens drop their ThemeData member for a Brightness member. Suites that only used the light theme call useDeskKit() with no argument, which I expect to mean light. The screenshots should still come out in both themes with the same names, except the dashboard pictures, which come out once as dashboard_screen.